Several parts of the engine each carry their own hand-written routine for encoding one code point as UTF-8: the function library, the Jet 4 text reader and the OOXML package code. The copies are identical in logic but can drift apart. One shared implementation should serve all of them.

The function library's internal header declares `append_utf8(std::string&, char32_t)` in `tarnelo::engine::functions::detail`, and its source defines it. The Jet reader has a byte-for-byte duplicate. The xlsx package keeps a variant taking `unsigned` in an anonymous namespace. All three use the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes. The platform text module already collects UTF-8 helpers such as `utf8_length`, so it is the natural home for one `append_utf8` declared in text.h.

For the function library, I keep the name usable inside `detail` with a using-declaration in the internal header, so callers need no edits. The Jet source gets the same using-declaration. In the xlsx code I call `tarnelo::text::append_utf8` directly and cast the `unsigned` value to `char32_t`, since the local overload goes away. I drop the definition from the function library's source and need to check that nothing else there relied on it. Tests should check the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and OOXML `_xHHHH_` unescaping.